ISO date text for a CivilDate is produced in two places: the ledger scans format it themselves and the migration report wraps that copy. I want one formatter living with the date code, so every caller formats dates identically and the report stops depending on the scans for it.

Right now LedgerScans defines IsoDateText with snprintf and "%04d-%02d-%02d". The scans header declares it, and MigrationReport's IsoDate merely forwards to it. That leaves two public names for one job. It also means the report module reaches into the scan module just to format a date. The natural home is beside CivilDate, ParseDatePicture and DaysSinceEpoch. So I declare IsoDate in the date header and implement it there with the existing Number padding helper. Then I drop both older definitions, their declarations, and the now-unused cstdio includes. TransactionsScan's future-date entry calls IsoDate directly, and report callers keep the same name.

One thing needs checking. Number(value, width) should zero-pad exactly as %04d and %02d did. Years below 1000 and single-digit months and days matter most, and I still need to look at how Number treats a negative year. A test should pin "2026-12-11", a padded case such as 0987-01-05, and the future-date text in the transactions scan.